Every step the ant takes, the drawing loop queues the flipped cell and the queue checks whether it already holds that cell. Because it identifies the cell by its store index, that check touches memory apart from the cell the step has just written. This is per-step overhead on the hot path. I want the world to say, as part of the flip, whether the cell is being reported for the first time since the last drawing pass, and the drawing pass to clear that for the next cycle. The rule, the pose, the count and the 0/1 value returned by `cell()` must stay exactly as they are.

Today `StepAnt` reads the byte under the ant and turns by it. It updates `colorOneCount_`, writes `1 - c` back, and calls `onCellChanged(x, y, newState)` before moving with wrap-around. The timer loop and the queued-steps benchmark pass `world_.index(x, y)` to `dots_.add`, and the flush lambda returns the same index. My reading is that the queue deduplicates through its own per-index record. If so, every step reads and writes the cell byte and then also touches a second location keyed by the same index. The state byte only uses one bit, so the "already queued" fact can live in the cell itself and ride on the read and write the step already does.

I'll keep the state in bit 0 (`StateBit`) and put a mark in bit 1 (`MarkBit`). `StepAnt` keeps its signature and semantics. A second entry point, `StepAntMarking`, flips the cell and sets the mark in one store, and it reports `isNew` as 1 when the mark was clear before, else 0. Both forward to a private `Step<bool Marking>`. The shared code then has one body, and `if constexpr` removes the branch, so the plain path costs nothing extra.

I considered keeping the index-based scheme and giving the queue a tighter bitset instead. That still means a second memory access per step. I also considered letting the callback read the cell back, but that happens after the write and cannot see the old mark. Folding the mark into the byte the step already loads is the only option that adds no memory traffic. The existing comment about working on locals still holds: the store through the byte may alias members, so `heading_` is written from a local and the rest of the step stays as it is.

Some care is needed. The turn must depend only on `old & StateBit`, never on the whole byte, or a marked cell would steer the ant wrongly. `cell()` has to mask with `StateBit` so callers still see 0 or 1. The plain step must not wipe a mark that is already set, so it writes `old ^ StateBit` rather than `newState`. The marking step can simply write `newState | MarkBit`. `Unmark` clears the mark and returns the state. That lets the flush pick the swatch and reset the cell in one touch. Anything else that reads or fills `cells_` directly, such as resetting or resizing the world, needs a look so that stale marks neither leak into logic nor survive a new world. I expect `ColorShares` to rely on `colorOneCount_` and not care, but I'll confirm it.

Callers change with this. The timer passes `isNew` to `dots_.add`, and its flush calls `Unmark` to choose the swatch instead of `cell`, returning nothing. The benchmark does the same. The dot queue's `add` and `flush` contracts therefore change too. The queue presumably no longer needs its index-keyed store, and that needs updating to match.

The test should run a plain world and a marking world side by side over several rounds of many steps each. In every round it should check three things. Each flipped cell is reported new exactly once, and the set of new reports equals the set of flipped cells. The reported state equals `cell()` at callback time. The pose and `colorOneCount()` match the plain world and a recount. At the end of each round, `Unmark` on every flipped cell should return the plain world's state. Later rounds then show that clearing works and that a remark is reported new again.